In the calibration window, a standard row can be added before its concentration is typed in. Today that row still enters the Beer–Lambert fit with a concentration of zero, and a CSV with an empty cell is rejected. A standard without a concentration or absorbance should simply wait outside the fit, and it should survive a save and reload with the value still blank.

Right now TEtalon defaults concentration and absorbance to 0, and recalcule copies every standard into the fit. A freshly added, half-filled row therefore becomes a real point at zero and skews the line. On reading, lis calls nombreLu on both cells, so an empty cell is an error. I prefer marking "not given yet" as NaN, using TAjustement::nan, over adding an optional or a separate flag. A double field keeps the struct and the table code simple, and std::isfinite is the single test that recalcule needs to skip the row. Writing must give an empty cell back, so nombreCourt returns an empty string for anything that is not finite. Reading needs a wrapper that turns a blank cell into NaN before handing other text to nombreLu.

The test should add a standard with a NaN concentration to a series of five. It should check that texteDroite still reports "(5 étalons)", which shows the new row is left out of the fit. It should then round-trip through versCsv and lis, expect no error and six standards, and check that the sixth one's concentration is still NaN. That last check needs <cmath>.